The installer accepts an install folder that is not a full path, such as a relative name, an empty choice, "C:Apps" or "\Apps". This can come from the command line, from the folder typed in the window, or from the ProgramW6432 environment variable. The application then lands relative to whatever folder is current, and later launches look for the program elsewhere. An install into such a folder should fail with a clear error. The environment value should only be used if it is a full path, and the desktop launch should refuse a folder that is not one.

Today, SetDefaultInstallDirPath builds the default folder and, for a 32-bit process on a 64-bit system, takes ProgramW6432 as the base whenever it is non-empty. Since the environment belongs to the caller, a value like "Programs64" or "\Programs64" becomes the base. install_dir_ is only logged, and ExecuteScenario builds the context and runs the scenario without checking it. LaunchDesktop checks only that application_folder() exists before launching from it. Nothing insists on a full path anywhere along this route.

I considered rewriting a bad install_dir_ to the default in SetDefaultInstallDirPath, but I don't want that. The folder should stay as given so the window can show it and the user can correct it. The window can also change it later through SetInstallDir, so a check at construction time alone would miss a value typed there. So I do three things. I log an error where the folder is set. For Scenario::Install only, I throw from ExecuteScenario before the context and scenario are made, with a message starting "the install folder is not a full path. install_dir=". Uninstall does not use the folder, so it goes on as before. For the environment variable, I accept it only when FilesystemHelper::IsFullPath holds; otherwise the existing critical log and fallback path apply. LaunchDesktop gets the same check and returns with an error log.

Alongside this, the silent run should refuse early, process creation should require a full path, and the service controller should skip a location that is not a full path. The tests should be table-driven, covering relative, empty and chosen in the window, drive-relative "C:Apps", rooted "\Apps", typed "Apps", a full path, and an uninstall. Each case should pin the factory-call count, the final Error or Finished signal, the error text, and the log line. The install-dir test should also check that a missing, relative or rooted ProgramW6432 falls back to the usual folder.